Every screenshot test fixture repeats the same setup: it builds a pixel-mode screen driver for the language parameter, skips the test when the driver is not ready, launches a game from the main menu at a given level, waits out the countdown, and turns the parameter into a "de" or "en" suffix. This boilerplate should live in one shared place so that each fixture keeps only what is specific to it.

Right now the Bilder Basteln screenshot fixture derives directly from the gtest parameterised base. Its SetUp makes a ScreenDriver in Mode::Pixels for GetParam() and calls GTEST_SKIP with driver->Problem() when the driver is not Ready. It then sets menu.level to 2, seeds the random generator with 2024, calls LaunchGame(kGameIndex), runs for kCountdownSeconds + 0.1 and casts menu.game to KG_Bilder_Basteln. Shoot builds the file name with GetParam() == 0 ? "-de" : "-en". The menu, reaction, recall, code-and-atoms and change-and-scales fixtures do nearly the same thing, and they do not all spell the suffix the same way. I am moving all of it into a shared DriverShots base. That base owns the driver, performs the skip check, offers Launch(index, level) with an optional extra wait (the code-and-atoms fixture waits 0.5 instead of 0.1), and offers Language() for the suffix.

In this fixture SetUp has to call DriverShots::SetUp() first. It must then return early when IsSkipped() is true, because GTEST_SKIP inside the base only returns from the base's own SetUp, and the fixture would otherwise go on to use a driver that is not ready. I keep the seed before Launch so the generated pictures stay the same as before. Each fixture's own separator and the "screens/bilder-" prefix stay unchanged, so the output file names should not change. The driver member goes away here because the base now provides it. The existing screenshot tests themselves cover the refactor: they should still skip when no display is available and should still write the same files.